Four actions in the history data window (导出, 导入, 查看缺期 and 补齐) each need a lottery that is both chosen in the list and open in the grid. Each action repeats its own check and error message when there is none, and each must remember to stop afterwards. A new action could easily forget the check or word the message differently. I want this rule enforced in one place, so every such action refuses the same way and names what the user was trying to do. The message users see should stay as it is.

Right now `chosenLottery()` returns the open lottery's name only when an item is selected in `lstcaipiao`, `m_rowSet` is open, and its `lotteryName()` equals the first selected item's text. Otherwise it returns an empty string. Every caller then checks `isEmpty()`, calls `dialogs::showError` with `messages::chooseLotteryFirst` and its own action word, and returns. `ExportHistory`, `importHistory`, `fillChosenGaps` and the lambda inside `btngapsClick` all repeat these four lines. In `ExportHistory` the name is not even used. It is only a guard.

The code already has a way to stop a command and report to the user: a `UserError` that the command wrapper shows. I plan to replace the getter with `chosenLotteryFor(action)`, which throws `UserError` with "请选择要%1的彩票！" filled with the action. Every call site then becomes one line, and nothing after it can run by accident. This is better than keeping a getter that returns an empty string plus a shared helper that shows the error, because that still leaves each caller to remember the early return. I need to confirm that this text matches what `messages::chooseLotteryFirst` produced, so users see no change. If the new function leaves that helper unused, it can go. I should also check whether anything else still calls it.

The main risk is that the exception must reach a handler. `btngapsClick` runs inside `rowSetCommand`, which probably catches `UserError`. I still need to check that `ExportHistory`, `importHistory` and `fillChosenGaps` are only reached through their click handlers' command wrappers and never called bare. Otherwise the throw would escape into Qt's event loop. In `importHistory` the lookup stays the first step, before a pending typed row is stored, so refusing still leaves the data untouched. The header comment must change to describe the throw and list the four actions. It should say the command is what shows the error.

Tests should cover these cases. With nothing selected, with the row set closed, and with the selection differing from the open lottery, each action raises `UserError` carrying its own action word. No file dialog, import, gap report or fill starts. When the selection matches the open lottery, the function returns `m_rowSet->lotteryName()`.